A few short clock helpers, useSteppedClock and wallClockSeconds, are spread over three lines, while their neighbours such as useRealClock sit on one. Please bring them in line with the project's formatting so the file is consistent and its diffs stay quiet.

useSteppedClock takes a single statement: it assigns a fresh SteppedClock with the active flag set, a zero double, the given msPerFrame and a zero frame count. wallClockSeconds returns the elapsed time since programStart as a double count of seconds. Both bodies are single expressions, yet each is wrapped in three lines. Meanwhile useRealClock already sits on one line, and that is the style the formatter probably expects for short functions. The collapsed wallClockSeconds line is fairly long, so the configured column limit probably allows it, which is worth confirming.

The change is purely cosmetic. The SteppedClock initializer order, the programStart reference and the seconds conversion all stay exactly as they are. tickCount, advanceSteppedClock and tickSeconds keep their multi-line bodies, which is correct since they hold more than one statement or a comment. Nothing else needs to move, and no behaviour changes, so the existing clock tests should pass unchanged.